This table of heap-call cases mixes two kinds of check. Most cases ask whether a call that makes something new either makes it or reports the refusal. A second group grows or resizes something that already exists: strings extended in place, full managed lists, and blocks from the store. That group needs its own setup, a second list and a second result helper, and it makes the table harder to read. This file should keep only the make-or-report cases. The growth checks are wanted alongside the other growth tests. The remaining record checks should be shorter and still as strict.

Today the case table covers several families. Besides the string builders, field tables, records and channels, it has a resized-string family (STRXS growing, and STRAPA onto a string or onto itself), a grown-list family (LSTE, LSTEA, LSTA and LSTGMS on a full two-entry list) and a store family (GSTORE, c_gstore, and XSTORE/USTORE/c_xstore growing a block of two cells to 5000). Each family brings its own machinery. For the strings that is resized_string. For the lists it is two_lists, grown_list and a second list, list2, that Io carries and teardown frees. For the store it is new_block, block_of_two and grow_block plus grown_block. None of that machinery serves the make-or-report cases the rest of the table checks.

I am taking all three families out of this file, with their helpers, and dropping list2 from Io and from teardown because nothing else uses it. The block fields stay in Io: at least one surviving case still reads io.block and its cells, and teardown presumably still frees it. Whether before and the other fields have remaining users still needs a look. The section heading that named the store's entries goes too, and only channels remains. The other option was to keep these cases and document them as a second kind. I reject that because their refusal shape is different (the object is kept or cleared, not made), so they always need bespoke helpers. They belong with the growth checks. The neighbouring container test already sets up full containers for that, through its single filled setup. Whether every removed call is covered there still needs checking.

With LSTEA gone, kCounting is only used as kCounting + 1 by IARIE. I will replace it with an array that holds exactly 4, 5 and 6, named after its contents, so the IARIE case passes it directly and no offset remains to misread.

For records, I will add a small record() formatter. It gives the empty string for a zero handle and the values in square brackets otherwise. The brackets matter: a record with no values prints "[]", which differs from no record at all. That matters for kNested, which has an empty inner entry. new_record then compares record(io.iar) with the bracketed expectation. When iar is zero the comparison fails, but made() only consults the property when the call reports success, so behaviour matches the old io.iar && joined(...) test.

The IARA check collapses to two expectations. The concatenation record(iar) + record(iar2) must be "[7 7 1 1 1]" when joined, meaning iar was freed to zero and contributes nothing. When refused it must be "[1 1 1][7 7]". Result must equal iar2 when nonzero and be 0 otherwise. This is the same contract as the old branchy version, which checked the first record freed, result equal to iar2 and the joined values. It is no stricter in that way: the old version already caught a leftover first record on success by checking that iar was zero.

The tests should still pin the IARI, IARIE and IARA outcomes exactly as before, in both the made and the refused runs. Teardown must stay balanced once list2 is gone. I also want to confirm that the growth behaviour the removed cases exercised is checked wherever those checks now live: entries and capacity kept on refusal, the other list untouched, block cells 11 and 22 surviving, and the store class reported. Otherwise this only loses coverage.